When several comma-separated polynomials are processed with reduction turned on, every polynomial creates a fresh reduced result, with its own storage and its own common-monomial scratch buffer. For long inputs this is wasted allocation. The reduced result's storage should be reused from one polynomial to the next, and the output must stay the same.

In `run`, the loop parses each piece into `p`, calls `transformToInitial`, and then replaces `p` with `reducePoly(p)` when reduction is requested. That builds a new `Polynomial` on every iteration. `commonMonomial` also returns a newly allocated `std::vector<Entry>` for the shared monomial `g`. I plan to add an overload of `reducePoly` that writes into a caller-owned `result` and clears it first. `commonMonomial` will then write `g` at the front of `result.entries` and return its length, so `g` lives in the result's own pool and is removed at the end. Because that pool can grow while new keys are appended, `g` has to be read again through `data()` inside the loop and not held as a pointer. The old value-returning `reducePoly` stays declared, probably as a thin wrapper.

In `run` I will declare `reduced` outside the loop and print `reduce ? reduced : p`. Tests should check that reducing several polynomials in a row, especially a larger one followed by a smaller one, prints exactly what independent reduction prints. They should also cover a polynomial with no common monomial and one whose terms are missing some variables.